The monitor program shows crystal readings, but when a sensor's crystal stops giving a signal nothing flags it. The only sign is a bad number in the grid, which is easy to miss during a long run. A crystal that fails steadily in the sensors the window shows should become an alarm that operators, the alarm panel, the status line and remote clients can see. It should be written to an alarm log beside the data log. The alarm should clear once the crystal reads again, or once it is no longer being read.

Today MonitorCore::Poll reads the instrument, shows the readings and publishes them, and stops there. No reading is judged. SetRunState(0) stops the run timer, announces the stopped state and publishes it, and starting a run zeroes the readings and writes the log header. The header now declares a tlv::ProgramAlarms named "tlvmonitor", with a CrystalReadingAlarms built on its model and sized for kMaxSensors. The alarms take their time from the instrument's clock, so a test's fake clock stamps them too. I put the alarm log beside LogFilePath() in the constructor. I set it again whenever a run starts, because the data log path may have changed in the settings.

The crystal check is fed after the readings are published. It looks at the third value of each reading, m_readings[s][2], for the sensors below min(sensorsShown, kMaxSensors). The counting (three failures in a row before raising) lives in CrystalReadingAlarms, so Poll does not count. Sensors beyond the shown count are not read, so I forget them rather than leave their state frozen. Stopping a run forgets every sensor: an alarm on something no longer read would stay stuck. I keep the judging in the core, not the window, because remote clients reach the alarms through the core and must see them.

A test should pin down several things. Two failed polls raise nothing, and the third raises exactly one alarm per shown sensor. The first alarm's text reads "Sensor 1 Crystal Failure: no signal." and it is stamped with the instrument clock. ALAR:COUN? reports the shown count, and ALAR:ACK without control gives error -203. A good reading clears the alarms, and stopping the run clears them as well. The alarm log ends up with one line for each raise and clear.